UI tests that wait for something asynchronous, such as the filmstrip scrolling to the current screen or centring the next one, use scattered hand-picked timeouts: 1000 ms here, 2000 ms there, 5000 ms elsewhere. On a loaded machine some of them are too short and the tests fail spuriously. I want one shared way for tests to wait on a condition, with a sensible default bound, so these waits stop flaking and stay consistent.

In the filmstrip test, two waits call QTest::qWaitFor directly. One waits with 1000 ms for the scroll bar to reach its maximum. The other waits with 2000 ms for screen 20 to sit centred within a pixel of the viewport's middle. The same pattern repeats with different bounds in other tests: translation, the flow sheets, the root view, the gallery model and the Apertium tests. Most bounds were chosen locally, so under load the short ones fail even though the behaviour is correct. I am adding a shared helper, eventually, in a test support header. It takes a predicate and an optional timeout. Where no timeout is given, the helper owns the default.

Raising each literal in place would only repeat the scatter. Each call site would still guess its own number. For the centring wait I drop the explicit 2000 and take the helper's default. For the first wait I keep passing 1000, because the test's own comment says the filmstrip opens scrolled as far as it can "at once". A long bound there would hide a regression into a slow animation. I include the header and add a using-declaration for zembra::test::eventually next to the existing ones. The assertions stay unchanged: the maximum is reached, screen 20 ends up centred, and the opacities are 1.0 and 0.55.